Huffman decoding of a granule's big values and count1 quadruples is a hot spot in the Layer III decoder. Each code word is found through a cue row followed by a search over sorted entries, and every pair rereads 64 bits from the main data ring at its bit position. Decoding should take a near-constant number of steps per code word, whatever the table or code length, and give exactly the same spectral values and read position as today. Callers should also be able to build any one-time tables ahead of the first decode, so the first frame does not pay for them.

Today `find_entry` indexes an eight-bit cue row, built lazily in `build_fine_cues` from the four-bit `huffman_cue` rows. A code of up to eight bits matches at that entry at once. A longer code needs a binary search over the run of entries sharing that prefix, and the run ends where the next prefix's cue starts. The cost therefore depends on how crowded the prefix is, which is worst in the large tables. Around it, `decode_pairs` calls `look_ahead(position)` for every pair, an unaligned memcpy plus a byte swap. It keeps a separate `consumed` count, adds it to the ring position, and branches on every zero test in `signed_value`. The count1 loop follows the same pattern.

I'll replace the cue-and-search step with direct two-level look-up tables built from the sorted tables. The first row is indexed by the look-ahead's top bits: the longest code length, clamped between 1 and 9. A slot holds the code word's own length and values when the code fits in those bits. Otherwise it holds a link: a flag in bit 31, the second row's offset in bits 30..13, and its bit count in 12..8, where `entry_length` already reads. The second row is sized by the longest code under that prefix, so one probe finds most codes and two find the rest. Each slot is filled by a plain `upper_bound` over the sorted entries, with the low key bits set, masked to the code word fields. Only the build uses that search, so the decode path stays a load and a shift. I'm not simply widening the existing cue: a flat table covering 19 bits would be far too large per table, and a wider cue still leaves the search. Tables that point at the same entry array share rows. Because `push_back` can move the storage, I record start offsets and set the row pointers only once all tables are built.

For the bits themselves I'll keep a 64-bit register in a small `RingBits` class. It refills only when fewer than 47 bits remain, enough for a 19-bit code word, two 13-bit linbits fields and two sign bits. A refill ORs in the byte-swapped word shifted right by the valid count and advances whole bytes. The partly consumed byte is ORed again into the same places with the same values, so nothing is corrupted. After a refill at least 57 bits are valid, and the constructor drops the `position & 7` leading bits. Sign handling becomes branchless, because whether a value is zero is hard to predict.

The edge cases I need to watch start with the ring wrap. `next_byte_` is masked with `kRingSize - 1` and the bit position with `kRingBitMask`. The 8-byte memcpy near the ring's end assumes the same slack as the old `look_ahead` did, which I should confirm. `position()` must reproduce the exact bit position, because the count1 loop tests it against `limit` before every quadruple. Table 0 is still handled by the fill, and its first-row width clamps to 1.

Elsewhere, the header gains `prepare_huffman_lookup`, and decoder setup should probably call it so the build happens before the first decode. `huffman_decode_code` moves to the new lookup by shifting its 19-bit peek to the top of a 64-bit word. I also need to check whether anything outside this file still relies on `huffman_cue`.

Tests should decode every code word of every table through the lookup and compare against the sorted-table search for all look-aheads. They should decode granules that straddle the ring wrap and check both the values and the final `ring_read_bit`. They also need pairs with maximal 13-bit linbits on both values, and count1 runs that stop exactly at the granule's bit limit.